While the file browser pastes, the user sees nothing until the paste ends, and has no way to stop a long copy. A big copy to a card or disk gives no feedback at all. The footer should show how many bytes are copied out of how many. It should also offer a stop button. Stopping should leave the entries already pasted in place and should not leave behind the half-copied one.

Today the model only counts running pastes in pastesRunning_, exposes isPasting(), and emits pasteFinished when one ends. There is no way to ask how far a paste has got, no way to stop it, and no signal when pasting begins. So the footer cannot know when to show a progress line. I want the model header to expose a small PasteProgress value with doneBytes and totalBytes, both zero when no paste runs, plus cancelPaste() and a pastingChanged signal that fires on start and end. The copy runs inside PasteOperation, probably off the main thread, so the model holds a shared_ptr to a PasteOperation::Progress that both sides read and write. A forward declaration in the PasteOperation namespace keeps the header light. The footer polls pasteProgress() on a timer rather than getting a signal for every chunk, which would flood the UI thread.

Cancelling should take effect at the next chunk. The entry being copied is removed, and entries that are already done stay. I also want a volumeNameOf helper so error messages can name the volume the paste targets. Edge cases: totalBytes can be zero, so the footer must not divide by it, and pasteProgress() has to return zeros once the shared state is reset. Tests should pin down that progress ends at zero and that a cancelled paste leaves no temporary behind. Any listing that happens during a paste must not clean up temporaries that are still in use.